History lists cannot tell which of their columns holds a date, so a caller that needs to sort or format by date has to hard-code a position for each history kind. A helper that reports that position for a kind is wanted, returning "none" for unknown kinds or kinds without a date column. Separately, the code that reads history rows has its own hand-written close-on-error block. That block repeats what many other recordset readers do, and it is easy to get wrong when the function changes. The recordset should be closed on every exit, success or failure.

Each kind's KindInfo already describes its cells as a string separated by semicolons. A cell whose spec ends in ":d" is the date. So the date position can be derived rather than duplicated. I split the kind's cells string on ';' and return the index of the first entry ending with ":d". If kindInfo has no entry for the kind, or no cell carries the suffix, I return -1, and callers must treat that as "no date column". This keeps the marker in one place, next to HistoryColumns and HistoryCaption. The alternative is a second per-kind table, which would drift from the cells string.

HistoryRows opens a snapshot and wraps the reading in try/catch. The catch calls CloseRecordset and rethrows, and the success path calls rs.Close() afterwards. The same pattern appears in the filter form, in the user-record readers and in the history writers. I am replacing all of them with a scoped RecordsetCloser, declared right after OpenRecordset (in the tab click, inside a block around the loop), so the recordset closes when the scope ends. Inside HistoryRows the logic stays as it is. Column positions are still looked up once, case-insensitively, against the field names. A missing column still calls rs.Fields(name) so the engine raises its own "item not found". With the closer, that throw and any throw from MoveNext or cells.row now leave through the destructor. The closer's destructor must not throw; it probably should swallow close errors the way CloseRecordset does. The StoreUserPassword catch also cancelled a pending edit, so I still need to check that the closer covers that case.

Tests should pin down several things. HistoryDateColumn should return the right index for a kind with a date cell and -1 for an unknown kind. Rows should come out unchanged for an ordinary query. A query missing an expected column should still raise the engine error and leave the recordset closed.